In the form designer, if a control aligned bottom, left or client is selected and the form is then resized, the control moves or stretches with the form but its selection grips stay where they were. A left-aligned splitter, for example, keeps grips at its old height. The grips should follow the aligned control to its new bounds, and the control should stay selected.

The design form updates the stretch handle's grips when the user drags or sizes a control. Aligned children are different: TForm::AlignControls moves them when the form itself changes size, and nothing tells the grips about that. Afterwards StretchHandle's BoundsRect no longer matches the box it would draw for the target. My plan is to override AlignControls on the design form. It calls the base class first and then asks the stretch handle to follow its targets, so any re-layout catches up with the grips. That covers a resized form and also an aligned control that appears or goes away. The alternative is to hook the form's resize, but that would miss alignment triggered by other changes. I have to guard against the handle not existing yet and against the form being torn down.

The test selects a panel aligned bottom, left or client by clicking it, then grows the form by 90 in width and 150 in height. It checks three things. The panel's bounds actually changed, so the case is not trivial. The handle's BoundsRect equals FirstTargetBox for the panel. The selection still holds only the panel.